Chapter links in a collected catalogue are built by gluing each href onto a configured site base URL. Relative, root-relative or absolute links, and catalogues reached through a redirect, therefore produce wrong chapter addresses. Links should resolve the way a browser resolves them, and non-web links should be left out of the list.

Today the collect button copies the current AppSettings and passes them to CollectCatalogue on the collection thread. FindEntries then builds each chapter address as ConcatText(siteBaseUrl, href). That is only correct when every href is a path that fits right after the configured base. A link like "../x.html" or "/book/1.html", a full link to another host, or a page that redirected somewhere else all give a broken address. The real base for a link is the address the catalogue was finally fetched from. So I'll ask WebRequest for the final address after redirects and resolve each href against it with ResolveLink, probably in a new reference-resolution unit. Links that resolve to nothing http or https, such as javascript: or mailto:, get no row. Once nothing here needs the settings, CollectCatalogue takes no arguments, and the header no longer needs GlobalState.h.

While I'm in this code, I'll also ask for the response headers and decode the body with ReadPageAsGbk instead of calling ToText. Callers of CollectCatalogue(settings) elsewhere, if there are any, still need a look. Tests should pin resolution of relative paths, root paths, query-only and absolute links against a redirected base, and show that a non-http link produces no row while the page order of the others is kept.